An estimation cannot be stopped once the minimiser has started. A long run, made of several local searches plus a screen of spread starts, goes on until it converges or reaches its evaluation limit. The caller has no way to end it early and keep what has been found. I want callers to be able to ask for a stop through a shared flag, N2_CANCEL, and have the minimisation end promptly. It should return the best point found so far and a distinct "cancelled" result code, so the outcome is never mistaken for convergence or an evaluation-limit failure.

Today E04JYF builds a Search that counts evaluations, tracks the best and local points, and calls the progress callback every progress_every evaluations. It then runs local_search repeatedly with an nlopt optimiser. If spread_starts is set and the first result is not IFAIL_EVALUATION_LIMIT, it also screens a Halton set of points and runs local searches from the best few. Nothing in that flow watches an outside signal. The only ways out are convergence, lack of progress, or the evaluation budget running out.

The natural place to observe a stop request is the objective wrapper inside Search, because that is the one spot hit on every evaluation. This holds both inside nlopt and during the screening loop. The settings struct is getting a pointer to an atomic bool, described as read after every evaluation. So I copy that pointer into Search and check it after the progress call. When it turns true, I record a sticky cancelled flag and call nlopt_force_stop on the optimiser currently running. For that, Search needs to hold the nlopt_opt. I set it right after the objective is installed and clear it before nlopt_destroy, so a late evaluation never touches a destroyed handle.

I prefer this to a timer or a check only between passes. A single local search can use up most of the budget. Forcing nlopt to stop from inside the callback makes the stop happen within one evaluation, not after a whole pass. I also keep the cancelled flag separate from the atomic, so the result does not depend on the flag being read again later. The caller may clear or re-set it, and once we have stopped we report cancelled no matter what.

Every exit has to respect the flag. In local_search I check s.cancelled before each pass, ahead of the evaluation-limit check, so a cancel outranks running out of budget. I check it again after nlopt_optimize returns and before looking at the return code. A forced stop comes back as a negative nlopt result, and without that check it would be misread as IFAIL_NO_PROGRESS. The spread-starts block must be skipped when the code is IFAIL_CANCELLED. The screening loop must test !s.cancelled so it stops evaluating points. The loop over the best starts must break on IFAIL_CANCELLED just as it does on the evaluation limit. After the optimiser is torn down, if s.cancelled is set, the final code becomes IFAIL_CANCELLED. That catches a cancel that arrived during the very last evaluation of an otherwise normal finish. The best point still gets copied into X and F as before.

One edge case is a cancel set before the call starts. The first evaluation inside nlopt will notice it and stop, so at least one evaluation happens, and X is still the best seen. Another is that the handle is null outside the optimiser's lifetime. The force-stop is guarded by that, and during screening, while the handle is still set, it is the flag that ends the screening loop. The new IFAIL_CANCELLED code and its text are also needed in the ifail header. Whatever sets N2_CANCEL at the library level still needs a look to make sure it hands this pointer through.

Tests should pin down a few cases. A flag set from the progress callback after some evaluations should give IFAIL_CANCELLED, with X and F equal to the best point seen. The number of evaluations should stop close to the cancel point, not run on to the budget. A cancel during screening should not launch further local searches. A null cancel pointer should leave results unchanged.